The sources drift from the project's formatting style. Long declarations are wrapped early, includes are out of order, and short statements are split across lines. Running the project's formatter over the tree should make it clean, so style churn stops cluttering real changes.

In this header, the RegEnumValueW declaration wraps before BYTE* data, even though that parameter fits on the first line within the column limit. Its neighbours RegEnumKeyExW and RegQueryInfoKeyW are packed to the limit, and the formatter would re-wrap this one the same way. The cause is probably hand-editing without running the formatter, not any change in meaning. The parameter list, the types and the order all stay exactly the same. This is a whitespace-only reflow, so it cannot affect callers or the ABI.

The same pass touches several other files. One reads font substitutes through the registry and wraps its RegEnumValueW call. Another, the registry implementation, has its includes sorted and its if/else chains and short functions reflowed. The process-creation code gets its includes sorted and its switch cases collapsed onto one line each. No test changes behaviour. The check worth pinning down is that the formatter reports no differences afterwards and that the build still compiles cleanly.